When the face walker arrives at a vertex whose only way on is straight back, it sometimes stops with a DeadEnd failure. This happens when rounding puts the reversal's turning angle just above -Pi instead of at Pi. Such a reversal should be taken just as an exact one is, so walks do not fail at spurs.

The next-step search computes a TurningAngle for each way out of the vertex and keeps the smallest. With skipBackTracking set, it drops any travel whose angle lies within BackTrackingBand of -Pi or of -TwoPi. A clean reversal comes out at Pi, so it is not in either band and stays a candidate; at a spur it is the only candidate and gets chosen. But rounding can put the same geometric reversal just above -Pi. That angle falls in the skip band and is dropped. Nothing else is offered, so chosen stays empty and the walk ends with WalkEnd::DeadEnd.

I can't just drop the -Pi band from the skip test. A near -Pi angle would then compete in the smallest-angle choice and beat every real turn. So I'll record the first such travel as a reversal fallback and use it only if no contour produced a choice. That is the same place an exact reversal would win anyway. The -TwoPi band stays a plain skip, and a zero-length edge is still skipped.

A related fix clamps AngleFromSinCos below TwoPi for sines a hair under zero. The angle >= TwoPi check here means "no direction", so it probably matters to this search too. Tests should cover two cases: a spur where the reversal angle lands near -Pi, which should continue instead of ending in DeadEnd, and a vertex that also has a genuine turn, which should still take that turn.